Values stored into NUMBER(p,s) columns are not held to their declared precision and scale. Assigning 2.345 to a two-decimal column should store 2.35. A value with more integer digits than the column allows, on update or insert, should fail with ORA-01438, as Oracle does.

The typed-table test checks how values render when read back from the typed table. It never tests what happens when a stored value does not fit the column's declared NUMBER precision and scale. The expected behaviour is Oracle's: round to the scale, and refuse with error 1438 when the integer part needs more digits than precision minus scale allows. The check has to apply on both UPDATE and INSERT. An insert of 100 into dept.deptno, which the fuzz harness's schema declares as number(2), is a clean case for that. I still need to confirm that the insert path reaches the same precision check as the update path.

The test should pin down three things. First, 2.345 stored into n reads back as "2.35", which shows it rounds half up and does not truncate. Second, updating n to 123456789 fails with code 1438. Third, inserting 100 into deptno fails with 1438. These assertions go with the existing typed-table checks, before the table is dropped. That assumes dept already exists in this test's fixture; I need to verify that.